When someone tries the pay centre by hand on a machine with no Alipay app, the default client takes the order and never answers, so nothing after the payment can be reached. I want a setting, "alipay.fakeResult", holding a result status such as 9000 or 6001, that makes every order come back with that status about a second later. The answer should arrive through the application delegate like a real return from Alipay. The log should say this is happening and that nothing is paid. A value that is not a result status should be logged and ignored.

Today AlipayClient's default service records each order and never calls back; its log line says there is no Alipay app here. ScriptedAlipayClient already answers every order by opening the return URL through UIApplication's delegate, with openURL:sourceApplication:. It does so on the next turn of the main queue, and only tests install it. Someone running the app by hand has no way to get that behaviour, so a payment flow can never be seen to its end.

I would rather reuse the scripted client than build a second fake. When the default service is chosen, I read the setting. If it holds a usable status, the default becomes a ScriptedAlipayClient whose result is just resultStatus set to that value. The return then goes through the same URL format and the same delegate path as a real return, and processOrderWithPaymentResult reads it back unchanged. To make it feel like a round trip instead of an instant bounce, I give the scripted client a delaySeconds argument that defaults to 0. With 0, existing tests keep the next-turn timing. The fake uses one second. I expose the setting name as kFakeResultSetting so tests and the header comment share one spelling.

The value is placed into a URL query as JSON. A string like "9000&x=1" is not a result status, so I refuse it: the log says the setting wants a status such as 9000 and is ignored, and the client that never answers stays. An empty setting behaves exactly as today. The "answers every order" log line should appear once, when the client is set up, not once per order. Orders must still be recorded in every case.

The test goes through a table of cases: 9000, 6001, the malformed value, and empty. Each case sets the override and reinstalls the default. It then pays twice, checking that nothing is opened at 0.9 seconds and that exactly one more URL is opened by 1.1 seconds. It reads that URL back to the expected status and checks the log text. It also checks that two orders were kept. Afterwards it clears the overrides and reinstalls, so later tests get the plain default again.